The left panel of the main window (Panel1) is only a placeholder that shows the word "Files". Its settings and touch-mode hooks do nothing. It needs to become a real file manager with a drive box and free-space gauge, a folder list, filter and search boxes, a file list with a bottom count bar, and the file and folder context menus for copying, moving, deleting, renaming and opening. It must also let other panels open folders, ask for the current file, and receive playlist, picture and search requests. Until this exists, nothing else in the app can work with files.

At the moment the panel's constructor sets the object name Panel1, adds a vertical layout and puts a centred "Files" label in it. applySettings, storeSettings, deferredStart and setTouchMode are empty. The header declares only the constructor, those hooks and applyStyle, plus a Workbench reference. Other panels have nothing to ask it for and nothing to listen to, so the file manager is effectively missing.

The header has to declare the whole public surface before the implementation can be split sensibly. I plan three source files: one for construction, settings and the list events; one for navigation (opening folders, history, go-to targets, the Search window); and one for the file and folder menus and the operations behind them. All three share one class, so the private helpers go in the header too: buildLayout, buildMenus, connectSignals, showFolder, rereadFiles and the key and hover handlers. So does the state they share, which is the current folder, a BackHistory, the hidden and move-mode flags, the pending file index and the widget pointers. BackHistory is held by value, so its header is included. Everything else can be forward-declared, which keeps this header light for the main window.

For other panels I would rather offer plain queries and signals than expose widgets. The queries are currentFolder, currentFile, selectedNames and selectedPaths. openFolder returns false and leaves everything unchanged when the path cannot be opened. The signals cover adding to the playlist, showing a picture, the renamer, a random image and the favorite folders. folderShown fires after the list is re-read, so tests and other panels can wait on it instead of polling. The Search window is created once by the main window and handed over with setSearchWindow. I keep it in a QPointer because the panel does not own it and it may be destroyed first. The model, the view and the folder list are still exposed, since tests need to drive them directly.

The folder chooser is the awkward part for tests, because a native directory dialog blocks. So I'll add a static replaceable std::function chooser. chooseFolderFor uses it when it is set and otherwise falls back to QFileDialog::getExistingDirectory. It is static so that other panels that need a target folder can use the same hook. I considered making it a virtual method, but that would need a subclass in tests, and the class is final.

Edge cases need care. An empty path, a non-directory or an unreadable folder must leave folder_ and the history untouched. Asking for the folder that is already current must succeed without re-reading it. The volume display should only refresh when the drive root changes or the gauge has never been filled. A click on the count line opens the file menu slightly above the cursor; it is routed through an event filter that sets menuFromFileList_ to false, so the menu knows where it came from. The class gains an out-of-line destructor so that forward-declared members destroy cleanly.

Tests should check these points:
- openFolder refuses a missing path and keeps the old folder.
- goBack returns to the previously recorded folder.
- folderShown is emitted with the cleaned path.
- Copy and move with an injected chooser put the files in the target and respect moveMode, and setMoveMode keeps the two menu actions in sync.
- Hidden files appear only after the setting is applied.
- Settings round-trip through applySettings and storeSettings.